The scanner, parser and their tests are laid out in a style that differs from the one the project wants. Short functions and `case` bodies are squeezed onto single lines. Wrapped expressions leave `+`, `||` and `=` dangling at line ends. Braced initialisers are written without a space, and the terminal-text table is packed many entries per line. Bring these files into the project's formatting so they read and diff like the rest of the codebase. Behaviour, symbol numbering, error output and the tests' expected strings must stay exactly the same.

The scanner file now holds `kTerminalText`, an 82-entry `constexpr std::array` of `std::string_view`, packed as many entries per line as fit. `IsLetter` wraps its long `||` chain with the operator at the end of the first line. `IsDigit` sits on one line, and `ZevTerminalText` has a single long ternary ending in `std::string_view{}`. In `TZEVScanner::Get`, the `{`, `}`, `,` and `;` cases each put `Consume(); return ...;` on the label's line, while the neighbouring cases are already multi-line. The parser and the test files show the same habits: template headers on their own line, one-line constructors and accessors, and continuation lines beginning with the operand instead of the operator.

Nothing is functionally wrong. The problem is consistency. The layout does not match the style the project settles on, which puts the binary operator at the start of a continuation line, gives every function body its own braces and lines, writes a space before a braced initialiser, puts the constructor initialiser on its own line with a leading colon, and joins short template headers to the declaration. Mixed styles make diffs noisy and make hand edits drift. I want these files to come out of the formatter unchanged so later changes show only real edits.

I'm letting the formatter rewrite whole files rather than fixing a few spots by hand. Piecemeal edits would leave other stretches non-conforming and the next formatting run would churn them again. The terminal table ends with a trailing comma, so it will probably be laid out one entry per line. That is long, but it makes each entry's position easy to read and keeps future insertions to one-line diffs.

The main risk is changing meaning while moving text. In `kTerminalText` the index of each string is the scanner's symbol number, and `ZevTerminalText` looks entries up by that index, bounded by `zevsym::maxT`. So the 82 entries, including the six leading empty strings, have to stay in exactly the same order, and the declared size 82 has to stay. In the tests, long expected outputs are built from adjacent string literals and `+` concatenation. Where the formatter re-splits a line, as in the reader test's `text +=` block, a literal may be broken into two adjacent literals. The joined bytes must be identical, `\r\n` sequences included, with no space lost or added at the break. The `IsLetter` character codes 196, 197, 214, 228, 229 and 246 must also survive the re-wrap unchanged.

The same reformat applies beyond the scanner. In the parser, the `BeginRecord`, `DeleteRecord` and `FreeTable` templates, the `TZEV` constructor, `MessageText` and `TooMany` get the same layout. In the writer and reader test files, `kHeaderComment`, the `EXPECT_EQ` bodies, the `ErrorMsg` concatenation and the `std::vector<std::string> { ... }` initialiser are rewrapped. Any other sources in these modules probably need the same pass, which still needs a look so the tree ends up uniform.

For verification, the existing tests are the contract. The writer tests compare exact emitted text, and the reader tests check parsed fields, error strings and `ExecScriptLines`. They should pass without touching a single expected value, and that is the evidence nothing shifted. If the project runs a format check, it should report these files as clean. No new test is needed, because no behaviour is meant to change.